The test HTTP server can only answer over plain HTTP, with a fixed or delayed body, or not at all. That leaves many ways a feed download can fail untestable: a self-signed HTTPS certificate, a body that never ends, gzip-compressed bodies, and an address where nothing listens. We want the test server to reproduce these cases so that each failure the download code reports can be covered by a test.

Today LoopbackServer owns a QTcpServer by value and listens on 127.0.0.1. A Route carries a status, a body, a delay, a silent flag and a redirect location, and url() always builds an http address. The "refused" test case builds its own closed QTcpServer inline to get a dead port. To cover TLS I need the server to be either a QTcpServer or a QSslServer, and the member can no longer hold one concrete type by value. So I'm switching to a std::unique_ptr<QTcpServer> chosen by a Transport enum passed to the constructor, defaulting to Plain so that existing callers keep working. I'm also storing the scheme so that url() yields https for the TLS transport. The QSslServer gets its certificate and key from fixture files. The connection signal probably has to become pendingConnectionAvailable, because with QSslServer the socket is only ready once the handshake ends.

Route gains two fields. One is endless, which resends the body every time the previous copy drains, so a client without a size cap never finishes. The other is contentEncoding, so a pre-gzipped body, or a gzip bomb, is labelled as such. A static refusingUrl() gathers the closed-port trick in one place. Tests should pin down that the self-signed case fails on the certificate, that endless, declared-too-large and bomb bodies fail as too large, and that gzip bodies arrive decompressed.